tarn-host can only run the module on its own simulated market. It should also be able to take quotes from the NATS quote bus, as tarn-feed publishes them. It should also be able to record every record the components receive, so a session can be replayed with tarn-feed --replay. This lets the host be exercised against real feeds and reproduced later.

Today HostOptions carries its own dataDir, sysDate, rate, seed and a MaxRate limit, and parse defines --data, --date, --rate and --seed by hand. main always installs the simulated feed. The market options are probably shared with tarn-feed now, so I derive HostOptions from MarketOptions and add marketOptions() to the parser. That avoids keeping two copies that could drift apart. I give it a VNatsSettings member for the bus connection, registering VNatsSettings::options(), and a recordPath for a new --record FILE option. QDate probably goes once the date parsing moves into the shared code.

When feed.url is empty, main keeps the simulator. Otherwise it opens a VNatsQuotFeed and exits with 2 if that fails. HostWindow then gets a null simulator, so it needs a look for null handling. Recording taps VQuotMgr through a VQuotTapeWriter. On the first write failure it logs once and stops. The tap is cleared at shutdown. A test should run tarn-feed against a real nats-server, run tarn-host with --feed and --record, and check that the recorded records read back.